When a checksum fails while unpacking a split file, the program reports only the block where the check failed. A checksum covers the whole text of its gzip member or zstd or lz4 frame, though, and that text may have started blocks earlier. Everything from that start may be wrong, while earlier members were checked and are fine. The message should tell the user the block from which the unpacked text is suspect, so they know how much to distrust.

Today the lz4 decoder's Decode loop calls LZ4F_decompress. When it returns an error it calls Failed with ChecksumMismatch when IsChecksumError says so, and CorruptData otherwise. Nothing records where the current frame's text began. The decoder only tracks m_betweenFrames and the count of ended frames, and it knows nothing about output from earlier calls. To give a start position, I have to count text across calls and note the total each time a new frame begins. I keep Decode as a thin wrapper around a private DecodeMore, and the wrapper adds d.written to m_textOut after every call. This is simpler than adding at each of DecodeMore's several return points. When a frame starts, I set m_frameStart to m_textOut plus the bytes already written in this call. On a checksum error I return ChecksumFailed(d, m_frameStart), which the shared header provides and which sets memberStart. The zstd and gzip decoders get the same treatment, so this one should match them.

One subtlety is that lz4's checksum error can come from a block checksum as well as the frame's content checksum. A block checksum covers the packed bytes, and a stored block's text may already be out before it is checked. So the frame start is still the honest earliest point of doubt. The split outcome's suspectFrom and its message are handled elsewhere. A test should corrupt a later frame of a multi-frame lz4 file and check that the suspect block is the block where that frame's text begins.